An instrument's logging settings get lost in the communications setup window. If I select an instrument, change something harmless such as its name, and press OK without pressing Update first, the pending edit is applied, but that instrument's logging duration, rate and units go back to the defaults. They should survive whenever the instrument keeps its address, protocol and group. The window also still reads and rebuilds the instrument list through the old per-field global arrays, which have given way to the new single instrument table, so it has to work with that table.

Today, when OK is pressed while an edit is still pending (Changed is set and both cmdUpdate and cmdRemove are enabled), cmdOK_Click first calls applyUpdate. That function deletes whichever list entry has the same address columns as the combo box, builds a new entry text with fixed logging columns ("00001" for the rate, "1" for both unit digits), and adds it as a plain string. The old item's kExactRole data, which holds the unrounded duration, rate and units, goes with the deleted item. Later cmdOK_Click rebuilds the table from the list. For that entry, Carried finds nothing, so the defaults in the text are what get stored. A rename alone is enough to wipe out the instrument's logging setup.

My fix is to let applyUpdate know who is calling it. From cmdOK_Click it should keep the logging data; from the Update button it keeps doing what it does now. When keeping is requested, I find the entry that matches the address. If that entry is the currently selected one, and its protocol and group columns (two characters from column 7) match the freshly built entry, I copy the old text from 0-based index 31 to the end over the new text. That covers column 32 onward, the duration, rate and units fields, while the new name in columns 10 to 30 stays. I also carry over the old item's kExactRole value onto a newly created QListWidgetItem. Deleting the old item now happens inside this same loop, after its data has been read, because doing it first, as the code does now, leaves nothing to copy from.

I insist on the selected entry because typing the address of a different instrument into the combo box means replacing that instrument. Its old logging values have nothing to do with the edit. A changed protocol or group means a different kind of device at that address, so resetting to defaults is still the reasonable result there. I also considered always preserving the values, even from cmdUpdate_Click, but I'd rather not change the explicit Update button's behaviour at the same time as fixing the OK path.

The other part is moving off gCtlAddress, gCtlName and the rest onto gInstruments. InstrumentListEntry should take an InstrumentRecord instead of an index. Form_Load can then iterate over the records directly. DiscardInstrumentTable goes away. cmdOK_Click builds a fresh InstrumentTable by appending one record per list entry and then assigns it over gInstruments. The new records start out idle, with no start times and no log file, which matches the warning that all logging stops. The old code never reset gLoggingActive here, so I copy LoggingActive across to the new table to keep that flag untouched, and the engine recomputes it at its next tick. The gLoggingActive check before the warning becomes gInstruments.LoggingActive. The header for the address list needs including. Any other use of the old arrays in this file needs a look while I'm at it.

One edge case is a kExactRole value that was already missing on the old item, for example an entry added earlier in the same session. In that case I add no exact data, and Carried falls back to parsing the copied columns, which is still better than the defaults. Because the new item is always built fresh, the earlier difference between adding a string and adding an item also disappears.

Tests should cover these cases. A rename followed by OK with no Update keeps the record's LogDuration, LogRate, DurationUnits and RateUnits exactly, including a fractional rate that the five-digit column would round. Changing the protocol or group before OK resets the values. Pressing Update and then OK resets them as before. Entering another instrument's address replaces that instrument with defaults. The rebuilt table's Count equals the list count, its records appear in list order, and LoggingActive keeps whatever value it had before OK.